Rebuilding a dataset's view refills it from the whole store and sorts it again, even when the only change since the last rebuild is one record posted through that same view. On large ordered tables this makes every post-then-rebuild cost a full sort. Refresh has a similar problem: it always writes pending changes and reads the file back, even when the store already holds exactly what is on disk. I want both operations to skip work that cannot change the result. The records, their order and their statuses must come out the same as they do today.

Today `RebuildView` clears `view_`, walks every entry in `store_->entries`, and applies the range and, when `filtered_` is set, `OnFilterRecord`. If `index_fields_` is set it then calls `SortView`. Nothing records what the view was built from, so a rebuild cannot tell that the view is already right. I plan to move the fill-and-sort into a `FillView` and only call it when the current view cannot be trusted.

To decide that, I want to remember the basis of the last fill: `store_->data_changes`, the index fields, the sort options, and whether a range or filter narrows the view. A rebuild may keep the view only if the saved basis equals the current one and the view is not narrowed. I exclude narrowed views on purpose. A posted record could now fall outside the range, or be rejected by an arbitrary filter callback, and I don't want to re-run that logic piecemeal. Comparing `data_changes` alone is not enough, because a change to the shared store from elsewhere bumps it too. So only posts and deletes made through this view carry the basis forward. `Post` checks `ViewHoldsStore` before changing anything, and a follow-up step advances the saved count only when the view held the store beforehand. `CurrentViewBasis` lives in the base class and needs `RangeApplied`, so that becomes a virtual with a false default, overridden by the table.

For an ordered view, one posted record may now sit out of place. I remember that record as `misplaced_` and, on rebuild, move it with a binary insertion point instead of re-sorting. A second post to a different record while one is still misplaced drops the basis, which forces a full fill. That keeps the invariant simple: the view is at most one record away from sorted order. A delete only removes an entry and needs no reordering. `ResetView` must clear both the basis and `misplaced_`.

Refresh gets the same treatment. `LoadData` resets any held-file record first. In file mode it takes the file's stamp before reading, so a file that changes mid-read will show a different stamp later. After the load it stores that stamp together with `data_changes`. Every whole save to the table's own file records the same, which covers `SaveToFile`, `PostAndSave` and `DeleteAndSave`. A save to another file name does not count. When the stamp and the change count still match, Refresh neither writes nor rereads. It only commits the records so their statuses and old values look as a load would leave them, without touching the view or the change counter.

A few smaller savings come along with this. `Canonical` takes its string by value and trims it in place. `FillEditBuffer` reuses the vector's room for a new record. `ActiveValues` splits a browsed record once instead of decoding it field by field. `RowLastInOrder` finds the last row in an ordering without sorting.

Tests should pin down the following. After a post on an ordered view, a rebuild's order must equal a full sort, including descending and case-insensitive options. Two posts to different records followed by a rebuild must give the same result. A change through another dataset sharing the store must still trigger a refill. A filtered or ranged view must always refill. Refresh on an untouched file must not reread it, but must reread after the file is changed externally or after a save under another name. Record statuses after the Refresh shortcut must match those after a real load.